The album window is getting "Esporta collezione" and "Importa collezione" buttons, but the help for archives does not explain them yet. Users need the archives help topic to describe exporting and importing a collection. The help-window test should expect that extra paragraph.

The help-window test opens the catalogue help, splits the shown text on blank lines and checks it against help::topic(Topic::Archives).paragraphs. It also pins the count at 6. The collection export and import features get their own coverage in the copies-window test. For users, the archives topic probably gains one paragraph on how the collection travels as a zip and comes back under a free name. Once that paragraph exists, the hard-coded 6 is stale and has to become 7. The test name also states the count, so it becomes catalogueWindowsShowTheSameSevenParagraphs.

I am keeping the literal count instead of dropping it. The comparison with the topic's own paragraphs already guards the content, but the count catches an accidental merge or split caused by a stray blank line. The comment above the test still says "six paragraphs", and I need to check whether it gets updated too.